Strict change detection can now let a reader skip the table lock while the records it reads are already cached. Nothing yet proves that such a reader still sees another user's changes. If another session or another process renames a record this reader has cached, the very next read must show the new value, in natural order and in index order alike. Without strict detection the check happens at a cache miss. A reader whose watches were stamped before the change must still notice both the changed record and a newly appended one. We want tests that pin all of this down.

Today `GetRecord` gives the cursor a chance to look for other users' changes only at a cache miss, and never when the session uses strict change detection. That condition is about to change: under strict detection the look also happens when the cursor has put its read lock off. The cursor then compares the stored change counters without a lock while it serves records from the cache. This is the risky part. A reader that trusts its cache without checking the counters would keep returning the old image of a record someone else rewrote. The cache is also moving from a sorted list to a hash index, and a bulk copy path reads uncached records without taking a cache slot. Both give more ways for a stale image to slip through.

I want tests at the level a user sees: a scan of names through `GetNextRecord`. A small fixture derived from `SharedChangesTest` gives me two helpers. One renames a record by pinning it with `GetRecord`, rewriting the text field in a copy of its image and storing it back. The other collects the names from the first record on, and asserts afterwards that the cursor holds no read lock. That assertion matters: the deferred lock must not be left behind after a scan.

The first test turns strict detection on and runs in natural order and then in index 0. It reads everything twice, so every record is cached and the second pass comes from the cache. Then another user renames record 3, and I expect the new name at position 2 on two consecutive scans. The second scan checks that the resynchronisation settles and does not bounce back to the old image. Using a different name each round keeps the index-order round from passing on the first round's leftovers.

The second test covers the non-strict path. I discard the record cache and read again, so the header watches are stamped under the lock. Another user then renames record 4 and appends a row. After a second discard the next scan misses the cache. It has to recognise that its watches are older than the change, and not take them for proof that nothing moved. The appended row is the sharp edge here, because only the headers tell of it. The expected count grows by one per round, which is why the size assertion depends on the round.

The third test does the same across processes. I fork before the parent opens the table so the child has file objects of its own. Sharing them would only exercise the in-process path. The child opens its own session and data directory, locks for write, renames record 2, flushes and unlocks. Pipes order the steps: the parent caches everything, signals the child, waits for its result byte, and reaps it. Then it expects the new name in natural order and again in index order. The child reports failure through the byte and its exit code, so a child-side exception shows up as a clear assertion in the parent rather than a hang.

Nothing else in this file needs to change. The existing shared-changes fixture already supplies `Open`, `OtherUser`, `AddRow`, `PutText` and `NewSession`. Whether the cursor's deferral logic and the new record paths in the data file behave as these tests expect still needs checking by running them against the data-file changes.